Peer public points are loaded by hand in this helper. It checks range, rejects (0,0), runs the curve check, and on cofactor curves multiplies by q to confirm the order. The library now offers a single public-key order check. The loader should use it, so both places agree on what a valid key is.

Right now load_point bounds x and y below p and copies them into P. It then rejects the all-zero point, calls K::check, and returns true when c.cofactor is 1. Otherwise it computes q·P through K::mult and asks that the result be zero. That repeats validation which the library now provides as GOSTR3410_2012_256_CheckPublicKeyOrder and its 512-bit counterpart. Both are now reachable through the K::check_order trait. Keeping a private copy risks the two drifting apart, and it leans on the variable-width mult entry point just to test order.

I plan to keep the coordinate range checks and the copying, and replace the tail with one call, K::check_order(rec, &P) == 0. I am assuming the library routine also rejects infinity and off-curve points. I still need to confirm that in its source before relying on it. Tests should feed (0,0), a point off the curve, and on a cofactor curve a point not of order q. Each of these must still fail to load, and valid keys must still pass.